When two NZBs with the same name finish together and the program stops before both "successfully downloaded" lines reach the log, the next start does tell each end exactly once. However, it credits any logged line to whichever NZB comes first in the queue, not to the one whose end was noted first. If the later NZB finished first, the end told again is the wrong one. Its tray message then opens the other NZB's destination when clicked. Each line in the log should count for the end that was noted first, whatever the queue order, and records written by earlier versions must still load.

The test for two ends of one name told together currently checks only counts. After the restart it checks that the log gains 2 − linesLogged new lines and that the window emits the same number of tray messages. Both NZBs share the name "told", the same outcome text and the same tracked lines, so nothing checks which of the two was told again. The test also marks them finished in queue order, so a mix-up between queue order and end order never shows. The counting works, but the attribution may not.

The cause is in how the not-yet-logged lines of several notes are shared out. The companion test describes it: the note read first takes the first lines that arrived. "Read first" means the order the start hands the notes over, and that is the queue's order. The two notes also sit at exactly the same place in the log; the test compares their loggedFrom values and expects them to be equal. So the log position cannot tell which note came first. If the later NZB ended first, its line is the one in the log. The earlier NZB still gets credited with it, and the later NZB's end is told a second time. Its tray message records the wrong strLastFinishedDestination.

Reordering the queue to match end order is not an option, because the queue's order has to stay as the user set it. Comparing log offsets is also out, since they tie. Instead, each note needs to carry the order in which it was noted, taken when TrackedLogLines::aimedAt creates it. The sharing-out then sorts by that order instead of the order it was handed. This order must survive a restart, so the NZB record needs one more trailing group: a qint64 after the outputs-renamed list, read only when the stream is not at its end. Records from versions without that group come back with order 0. When the orders carry no information, the sharing-out falls back to the order given, which is today's behaviour. I still need to check that the stored values stay comparable across runs, not just within one process. The ordering also has to be used in every path that shares out lines: when two ends are told together, and when both are told again by one start.

This also affects the record tests. The cut-record cases need a new step for records that end after the outputs renamed. The round-trip test should check that a record chopped of its last eight bytes loads the lines without an order. The log-lines test should hand the notes over both ways, and add one case where both orders are zero, from an earlier version.

For this test, I give each NZB its own destination, numbered in the order they ended. I run every line count both in queue order and with the later NZB ending first. The queue itself, and therefore the restored list, stays in queue order, and I check that each restored NZB's getDestination matches the queued one at the same index.

Instead of counting signalTrayMessageShown, I record the destination a click would open at each emission. That needs a reader for the last finished destination, probably through MainWindowTestAccess; I should check whether it already offers one. Sorted, those destinations must equal the ended destinations from index linesLogged onward. With no line logged, both are told. With one line, only the second noted is told. With both, none is told. The log-line count check stays as it is.